The SFTP server accepts every incoming connection and gives each one its own session thread. It has no cap on how many start at once, how many stay open, or how often one address may retry. A burst of connections, or a single host that keeps reconnecting, can tie up threads without limit. Operators want configurable connection limits and a log line for each refused connection.

Right now the session thread holds a host key provider, a socket and an SSH engine, and nothing ties it to any server-wide accounting. The listener accepts, builds a session and starts it. The limits component will hand out a ticket per admitted connection. The session needs to keep that ticket for its whole life, so that the receive path can stamp activity on it and the end-of-session handler can report how the connection ended. I'll store it as a shared_ptr set once, before the thread starts, with a raw-pointer getter, so there's no locking on a field that never changes. When admission evicts existing connections, the server has to end them from the listener thread immediately. That needs a drop that aborts the socket, with no goodbye and no waiting on the peer, and then terminates. A graceful close could leave the thread blocked on a slow client.

Other parts have to change along with this. The server's accept path admits or refuses before any thread exists. If starting the session fails, the ticket must still be released. Shutdown must wake any sessions waiting on the auth gate. Tests should check that the stored settings reach the server, with the longest penalty raised to the first penalty when it is set lower.